The device lists are read once and never again. If a sound card is plugged in, or a JACK server stops and comes back while the program runs, the new or returned devices cannot be picked without restarting. We want a way to re-read the input and output lists on demand. The devices already chosen should stay chosen by name, even if their numbers change. A device that has disappeared should fall back to the first one listed. The front end should be told that the lists changed. A refresh must do nothing while a run holds the devices.

Today the Application keeps the chosen devices only as numbers, inDeviceId and outDeviceId in the state. A local helper, deviceNameOf, turns an id into a name, returning empty for an id out of range. deviceNamed uses it to look up a device by name, preferring the current id. Once the audio backend re-lists its devices, those numbers can point at something else. So the refresh has to capture the chosen names first, then call audio_.refreshDevices(), then look the names up again. I'll add Application::refreshDevices. It returns false and touches nothing when runUnderway(), because a running measurement owns the open handles. In that case it must neither call the backend refresh nor notify the observer.

The name-to-id and id-to-name lookups will be needed beyond this file, probably by the settings page. So I'm moving them into a shared device_lists header as deviceNameAt and deviceIdByName, and dropping the local deviceNameOf. deviceNamed shrinks to its current-id shortcut plus deviceIdByName, and chosenDeviceName uses deviceNameAt. After the re-list, an empty name or a missing name maps to id 0, the first device. The result is narrowed back to int16_t like the stored fields. Finally observer_.deviceListsChanged() lets the front end rebuild its combo boxes. That hook is new on AppObserver, so every observer implementation, including test recorders, needs the override. deviceIdByName returns the first match, which matters when a name appears twice in the new list.

A test should use a fake backend whose lists change at each refresh. Choosing "sim out" at output 2 and "i2" at input 1, a refresh should move the output to its new index, 1. The input should fall back to 0, the backend refresh should have been called exactly once, and the observer should have been notified. Then, with a level test underway, refreshDevices must return false, the refresh count must stay at one, no notification should arrive, and the chosen input id must be untouched.